Condition text with very deeply nested brackets takes time that grows with the square of its length, so a condition with tens of thousands of nested pairs is far too slow. Bracket reduction should run in linear time while giving exactly the same result as today: innermost pairs first, left to right, with a stray ")" or an unclosed "(" dropped.

Today reduceBrackets loops. Each round it finds the first bracket in the whole text and the first ")" after it, takes the nearest "(" before that, and replaces the pair with what flat returns. A "(" with no later ")" is erased, and so is a ")" with no "(" before it. Every round scans the text from the start and rebuilds it with replace or erase. With n nested pairs that is n rounds over text of length about n, so it is quadratic. I want one left-to-right pass that builds an output string and keeps a stack of the output positions of open brackets. On ")", if the stack is not empty, I pop the top position, pass the text after it to flat, cut the output back to that position and append the result. A ")" with nothing open is skipped. Positions left on the stack at the end are unclosed "(" characters, in ascending order, and I drop them in one final copy. The pairs are then reduced in the order their ")" arrive, which is the old innermost-first, left-to-right order. One difference is that brackets inside flat's own result are no longer scanned again. Flat probably returns number text, so this should not matter, but it still needs a look.

The test should record the order of flat's calls and its arguments, as in a(b(c)d)e(f and )x((y). It should check that an input of only "(" gives an empty string, and that 20,000 nested pairs reduce to a single value quickly.